The helper that writes a bright window title briefly overwrites the window's border attribute and then restores it. That ties this screen code to the window's internals and relies on the title routine reading the attribute at that moment. The title should be written in the bright colour without touching the window's state.

Today `title_bright` saves `w->border_attr`, sets it to `window_colour | 8`, calls `wn_title`, and puts the old value back. It works only because `wn_title` happens to take its colour from the border attribute at call time. If the title is ever redrawn later, or the border is repainted while the swap is active, the colours drift. The file also has to include the window header just to reach into the struct. Keeping the swap and adding more care around it would leave that coupling in place. Instead I pass the attribute directly through `wn_titlea`. I still need to check that it exists with that signature in textwin, and add it if it does not.

The bright value stays `window_colour | 8`. Once the struct is no longer touched here, the window.h include can go, as long as textwin.h declares `Window`. That still needs a look. A test should check that the title is drawn in the bright attribute and that `border_attr` is unchanged afterwards.